When a long batch run is stopped with Ctrl-C, SIGTERM or SIGHUP, the user cannot tell which files were already written, which were left unchanged and which were never reached. The tool should finish with one closing line that says this, even under --quiet. It should then end by that same signal, so that callers and scripts see a real interruption and not an ordinary exit status.

Today ParseOptions builds the CLI help. Its footer lists the exit statuses: 0 done, 1 for --check or --strict findings, 2 for bad usage or a failed file, and 2 wins over 1. The --quiet flag says only errors and, with --strict, the clones it fails on still get through. Nothing covers an interrupted run, so a user who hits Ctrl-C mid-batch with --in-place has no record of what happened. The behaviour probably belongs in the run loop and a signal handler elsewhere. That code still needs a look to see whether writes are atomic enough that each file can be sorted as written, unchanged or not reached.

Here I bring the documentation in line with the new behaviour. I add a sentence after the exit-status list, because the outcome is "ends by that signal", not a new number. I also extend the --quiet text so it says the interrupted-run line still prints. Tests should pin the help text and, in the run code, that the line appears under --quiet and that the process ends by the signal it received.